Several tests read KiB figures out of /proc files, and each one carries its own hand-written copy of the same line-scanning parser. The copies should go, so that every test reads these values through a single shared reader. Then a fix to the parsing only has to be made in one place.

In this test file, status_kib opens /proc/self/status and scans it line by line. When a line starts with the requested field, it runs strtol on the text after that prefix, and if no line matches it returns nullopt. The end-to-end hostile-messages test has the same loop twice, once for /proc/<pid>/status and once for the "Anonymous:" line of smaps_rollup. I am moving that loop into one support helper, test_support::proc_kib, which takes a path and a field prefix. Having it take a path, rather than a pid, lets one function serve both self and other processes, and both the status and smaps_rollup files.

Here I keep status_kib as a thin wrapper around the helper so the places that call it do not change. The includes change with it: <cstdlib> goes away now that strtol has moved out, and <cstddef> comes in, probably for a size type used further down. <fstream> stays, which probably means another part of the file still uses it, and I need to check that. The helper must keep the old behaviour exactly: a nullopt when the field is missing, and only lines that start with the prefix count. The existing memory tests already rely on both points, so they act as its test.